Dates read from binary property lists come out wrong. Dates far from 2001, such as distantPast, distantFuture, year 9999 or anything past ±2^31 seconds, are mangled. Fractions finer than a microsecond are lost, and fractions before 2001 can be off. The same date written as XML text does not always decode to the same double either. A decoded date should be exactly the double that the list stores, bit for bit. An XML date should be the nearest double to its text, so that both forms agree and a round trip through the encoder changes nothing.

Today `TreeBuilder::build` turns a `PLIST_DATE` node into a date by calling `plist_get_date_val`. That call hands back two `std::int32_t` values, seconds and microseconds, and the code rebuilds the date as `seconds + microseconds / 1e6`. Several things go wrong with that. The seconds cannot hold anything beyond the 32-bit range, so distantPast, distantFuture, year 9999 and 2^31 seconds fail. Anything finer than a microsecond is lost. The split of a negative value into seconds and microseconds is another place the value can shift. And even when nothing overflows, the sum of the two parts is a second rounding, so the result need not be the stored double. The binary format stores a date as an 8-byte big-endian double after the 0x33 marker, so the exact value is right there in the data.

I don't want to work around the library's node, because its API has already thrown the information away. Instead I'll read the double from the object itself. The shape code already has a `BinaryLayout` that parses the trailer and the offset table, but it sits in an anonymous namespace. I'll move it out as `detail::BinaryLayout` and give it a way to locate an object, follow a container's reference by position, report a container's reference count, and read a date object's double. `TreeBuilder` then takes the layout and carries an object number down with each node. Arrays pass `layout_.ref(container, index)`. Dictionaries have to pair each value with its reference by position among the pairs, and that only works because the library keeps every pair, repeated keys included, in reference order. The dictionary walk must count every pair it visits, even ones it skips as duplicates, or the object numbers drift.

The XML side has a matching double-rounding problem. It adds a fraction, built digit by digit with a shrinking scale, to the whole seconds. I'll keep the fraction digits as text and form one decimal string, then parse it with `std::from_chars`, which yields the nearest double. Before 2001 the fraction runs the other way, so -s + 0.d becomes -((s-1) + (1-0.d)). The digits of 1-0.d are nines' complements up to the last nonzero digit, which takes a tens' complement, and trailing zeros stay zeros. When the seconds are non-negative, or the fraction is all zeros, the text is simply the seconds, a point, the digits and a trailing zero.

For edge cases, I need huge positive and negative values, -0.5 and -1.5, a fraction before 2001, a fraction finer than a microsecond, and 1.7, which no double holds exactly. The encoder also has to write the double back unchanged for a round trip to hold. That still needs a look.

The test should write the date as raw bytes from `std::bit_cast` and compare read values by their bits, not with ==. I'll place the date in a dictionary after a repeated key and share the same object with the top array. That way a wrong reference mapping shows up as a wrong or missing date. The test should also re-encode and decode, and check that the XML spelling of each date decodes to the same bits.